A flash sell against an exchange that does not answer keeps the user waiting through a full time-out on every retry of each read, which is three by default. A command the user is waiting on should give up after one timed-out try. Background reads should keep retrying as they do now.

Retry runs the attempt up to `tries` times. It stops early on a non-empty body, on a stop request, or when LastRequestPaused says the request was turned away. A read that times out comes back empty, so it is simply tried again, and a silent exchange costs one time-out per try. Stopping on every time-out would hurt the background readers, which do benefit from retrying. So the early exit should be opt-in per thread, by a scoped guard the flash sell can hold, and not a new parameter threaded through every read call. The guard saves the previous value of a thread_local flag and restores it when it goes away, which lets guards nest.

This depends on a LastRequestTimedOut query next to LastRequestPaused in the request layer. It needs to be reset per request and set from the transfer report, and the flash-sell code has to create the guard around its reads. A test should check three things. With the guard alive, a timed-out empty try ends the loop after one attempt. A refused or cut try is still retried. When the guard is gone, the old setting comes back.